The test sources carry small bits of local boilerplate that add noise. Several test files each declare their own float-infinity constant and include <limits> just for it. Elsewhere there are unused includes, single-use named helpers, and repeated end-frame payload setup. I'd like these test files trimmed so they say the same thing with less ceremony, and so the same idea is spelled the same way in every file. Test behaviour must stay unchanged.

In this end-to-end cell-message test file, a file-local constexpr float kInf is built from std::numeric_limits<float>::infinity(). That is the only reason <limits> is included. kInf is used in two places: as the temperature in one AddMass call in RefusedMessagesStillAnswer, and as a disease spreadRate in NonFiniteSpreadRatesSpreadNothing. The file already includes <cmath> and uses NAN from it right alongside. So I'll use INFINITY from the same header, delete the constant, and drop <limits>. The other approach would be one shared kInf in the host fixture header, but that gives the tests another name to learn when a standard macro already does the job. The disease-pass unit test has the same private kInf, so I'm changing it the same way to keep the two files consistent.

The main risk is type. INFINITY is a float constant expression, and the argument it replaces was float, so both the AddMass argument and the spreadRate assignment get the same positive float infinity as before. Nothing that the refused-message or non-finite-spread tests check should change. No new test is needed: the existing cases already use infinity for the refused temperature and the non-finite spread rate. It is enough that they still build and pass, and that nothing else in the file still refers to kInf.